When a folder sits on a slow or dead mount, the file list's interface freezes while rows are painted. Working out each file's icon touches the file system every time: a status call to see whether the file is a program, and a read of any .desktop file to find the icon it names. Painting a list should never wait on the file system. Whatever an icon depends on should come from the folder read itself. Every entry must still get a sensible icon, whether or not an icon theme is present.

Today TypeIconCache::file takes a full path. It calls isExecutableFile on it and, when the cache key comes back empty, opens the file through desktopEntryIcon to pull out its Icon= value. The default icon source in TFileList forwards the full path for every row. So each paint of a file entry does a stat, whatever its cache key, and for a .desktop file it also reads the file. On a hung mount that blocks the GUI thread. The folder read has already taken each entry's status, so asking again is pure waste.

My plan is to make the icon functions pure. iconForFile and TypeIconCache::file will take a name or path as a string_view, a program flag and the own icon string, plus the optional content type. The static desktopEntryIcon on the cache goes away. cacheKey takes the name and the program flag, and desktop detection moves to lists::isDesktopEntryName. The facts come from the read. FileEntry gains isProgram: a regular file with an execute bit whose status is present, with a link reported by its target. Listing stores each Desktop Entry's icon keyed by name offset, because sorting keeps that offset. The reader fills this map when it adds an entry, skipping links, non-regular files and entries without status. I could cache per-path results inside the icon cache, but the first paint would still block, so the read is the right place. The IconSource signature has to change to pass the name and own icon, and any custom sources need a look.

Tests should pin down three things. A .desktop entry shows its named icon, whether that is an absolute path or a theme name, with no file access at paint time. An executable regular file gets the program icon, and an entry with no status does not. Keys for ordinary files still collapse by MIME type.